Printing photos with PrintCommand pulls each photo through the decoded-picture cache. Every photo is read exactly once, so caching it gains nothing. It also evicts the film frames that every print loads again, which makes later prints slower. Photos should be loaded without entering that cache.

Right now printOne loads the photo with platform::Image::contentsOfFile. From the way it's used, that call probably goes through a shared cache of decoded images. Each photo in a print run is decoded once and never requested again, so the cache holds it for nothing. Worse, it probably pushes out the film frame images that every print loads again. The fix is to read the raw bytes with platform::FileManager::contents and decode them directly with platform::Image::fromEncodedData, which should skip the cache. I still need to confirm that fromEncodedData really does avoid the cache. The film frame loading keeps using the cached path.

For edge cases, contents returns something that can be empty. If the read fails, picture must be null, so the existing `!picture` check still returns unreadableReason(photo). The same check also covers data that fails to decode. The --force and existing-target check happens before the read, so it stays as it is. A test should check that a print still produces the same square. It should also check that an unreadable photo still gives the unreadable reason, and, if the cache can be inspected, that the photo never lands in it.